A list view holding many thousands of plain rows uses far more memory per row than it needs to. Every row carries room for a back colour, font, tooltip, item data, small and state icons, indent, the cut flag and per-sub-item icons and tile flags, even though almost no row ever sets any of them. A grouped view also keeps a separate lookup from row to display position. The aim is to make plain rows much smaller while keeping every item and sub-item property behaving exactly as it does today: reads of unset values still return the same defaults, and setters still refresh the row.

Today the item and sub-item accessors in this file read and write the row struct's fields directly. That covers back colour, font, tooltip text, item data, small icon, state icon, cut, indent, and the per-cell vectors cellIcons and showInTile. The row struct keeps all of these inline: two vectors, an optional QFont, a QString for the tooltip and several ints. A plain row pays for every one of them. With many thousands of rows that cost adds up, and it buys nothing for the usual case where none of these are set.

I am moving the rarely used fields into a separate extras struct that the row owns through a unique_ptr. The row's header gets two accessors. Extras() is for reading and returns a static default instance when the row has no extras yet. EditExtras() is for writing and allocates the extras on first use. With this split, readers never allocate, and only rows that really set one of these properties pay for the extra block. Another option was to keep the fields inline and reorder or shrink them. That helps a little but still pays for the vectors and the optional font on every row. A sparse side map keyed by row would save the same memory, but every lookup would be a hash probe. The owned pointer costs one word per row and gives direct access. While I am in the header I am also shrinking the inline cell array from four slots to three. I am also dropping the model's row-to-display hash in favour of a displayRow field stored in the row.

In this file, every getter moves to Find()->Extras() and every setter to Find()->EditExtras(). Each setter that currently calls RowChanged keeps that call. The ones that do not call it today, such as setToolTipText, setItemData and setSmallIcon, stay as they are. In cListItems::Add the small icon was always assigned through value_or(-1). I now write it only when a value is supplied. Otherwise, every row added through Add would allocate extras just to store the default -1, which would undo the saving.

The sub-item accessors need care. cSubItem::IconIndex and ShowInTile take a const reference from Extras() and bounds-check against m_cell minus one, so an empty default still yields -1 or false. The setters take a mutable reference from EditExtras() and resize to m_cell with -1 or false fill before assigning, as before. Binding a local reference keeps the code from calling EditExtras() repeatedly.

Outside this file, the column insert and remove loops in the model must skip rows with no extras instead of touching their vectors. The data() role for sub-item images, the tooltip behaviour, and the sort comparator for indent and item data all need to read through Extras(). Anything else that touches these fields by name will stop compiling, which helps here. The compiler will point out the remaining sites, probably including wherever rows get copied. The unique_ptr makes the row move-only, so any code that copies a pcListItem needs a look.

A test should check that an item created without a small icon reports -1 for SmallIcon, 0 for ItemData and Indent, false for Cut, the default back colour and no font, and has no extras allocated. After setting a sub-item icon on, say, cell 3, cells 1 and 2 should read -1. Inserting or removing a column should shift those per-cell values for rows that have extras and leave other rows untouched. Sorting by indent and by item data should still work when some rows lack extras.